The drum sounds and the vocal stab need reworking because the mix report is growing sharper measures. The kick's knock gets lost in the mix on some hits. The kick's body has little weight at its peak. The mix's peaks lean positive because the pulse-wave parts sit above zero. The clap's first hand pokes out, so its crest is high and its tail is short. The hats sizzle tiringly above 10 kHz. The stab's upper formant is thin. I want each sound to hold up hit by hit against those checks without losing its character.

Today the kick sweeps a sine from about 260 Hz down to 49 Hz with an 18 ms time constant. Its body begins decaying at 30 ms. The knock is a 1.15 kHz tone plus noise band-passed at 1250 Hz, gone within a few milliseconds (4.5 ms decay), and everything passes through saturate at 1.8. The clap gives its three hands different levels (1.5, 1.0, 1.1) around a 1250 Hz band. It adds a 45 ms tail at 26 ms and a 330 Hz overtone. The hats are band-passed at 9 kHz and high-passed twice at 6.5 kHz, with nothing above to tame them. The vocal stab weights its third formant at 0.3.

For the kick I want the knock to sit where the kick track's low-pass barely touches it, about -3 dB near 820 Hz rather than -12 dB above 2 kHz. So I move the tone to 820 Hz and the noise band to 850 Hz. I double the knock's decay to 9 ms and raise its level so the attack band survives on every hit, not just on average. The body holds for 40 ms before decaying over 70 ms, which gives weight at the peak.

The mix's positive offset comes from the pulse tables of the sub and the lead. I could fix it on those parts, but their timbre depends on the duty. I would rather have the kick, the loudest low swing, lean the other way. Adding 0.35·cos(2·phase) to a saturated sine flattens the crests (1 − 0.35 at a quarter turn) and deepens the troughs (−1 − 0.35 at three quarters). The mean stays unchanged because cos(2·phase) averages to zero. That needs the oscillator's phase read before advancing it. I have to check that SineOscillator exposes phase() and that its convention matches std::sin. The cosine is +0.35 at phase zero, but bodyLevel rises from zero, so there is no click. The sweep's lopsided first swings leave energy below hearing on every beat. A 30 Hz high-pass via the Svf's high output removes it. It costs a little at 49 Hz, which I should listen for.

For the clap, the measure will take the highest crest over hits. So I make the three hands even and saturate harder at 2.0, so no single hand leads. Moving the band to 2 kHz keeps them snappy. The tail starts at 24 ms with a slower 4 ms rise and a 90 ms decay, so it carries on past 100 ms. Dropping the 330 Hz overtone and raising the drum and wires slightly keeps the body. The hand bursts still die (1.6 ms decay) well inside their 10 ms spacing, so the burst-dip measure should still see three bursts.

For the hats I lower the band to 7.5 kHz and the high-passes to 5.5 kHz, then add a 10 kHz low-pass. That keeps the brightness while pulling down the sizzle above. I raise the stab's third formant to 0.6 so it stands above the rest of the mix across its bands.

The report now keeps the kick, clap and lead solos and the mix without the lead. Tests there should pin down several things: the kick's lowest attack-band share over its hits, the mix's peak asymmetry leaning negative, the clap's highest crest staying low, the hats' band power above 10 kHz, and the lead's weighted margin over the rest. Any stored sounds rendered from these generators probably need regenerating. The existing burst-dip expectations should be rechecked.